When a reception moves an inspection's dates, zarnctl prints per page what happened to the test date and the next test. The desktop program shows nothing of this, so users there cannot see which dates moved and which stayed as they were, and why. The desktop should show the same report in the user's language. zarnctl should keep printing it in English.

Today reportFollowedDates in zarnctl builds each line itself with a local lambda. For every page it gives the test date and the next test. It switches over FollowedDate::How: Moved shows "before -> after", and Empty, NotADate and NoInterval each say the date was left as it was and why. It writes English strings straight to the stream and escapes dates through escapeControls and loaded.display. The desktop needs the same wording, translated, so this formatting has to leave the command-line file. I'm moving it into the inspection core as followedDatesLines. It takes an optional TLStr for the texts, falling back to the built-in English when there is none, and a callback that turns a date's stored bytes into its display form. zarnctl passes nullptr and keeps its escaping in the callback. The desktop passes its language and its own code-page display. zarnctl then only puts its "zarnctl receive: " prefix on each returned line.

The English output has to stay exactly what zarnctl prints now. The test should pin that for all four outcomes, across several pages. It should also check that a language which gives only some keys falls back to English for the rest. And a date whose text contains a placeholder such as "%3" must come out literally, not be substituted again by the argument expansion.